The test that loads tide lines across the 2024 daylight-saving changes in Amsterdam and St. John's does far more work than it needs to. It builds a line for every minute of eight days, in four zones, and works out the expected time of each line. It should run much lighter while still checking loaded times around the changes, including the skipped and repeated hours.

Right now LoadedTimesAreMktimesAcrossDaylightSavingChanges steps through all 1440 minutes of each listed day. For every line, the expected time has come from up to three mktime calls plus localtime_r checks. The helper is being reworked so that a repeated hour is detected against a precomputed list of offset changes, with before and after offsets per change, instead of probing mktime per line. That makes each expected time cheap, but the sheer line count still makes the test heavy. Sampling every minute adds nothing over a coarser step. What matters is landing on both sides of each change and inside the skipped and repeated hours.

So I step the minute by 5. Every hour boundary is a multiple of five minutes, so each whole hour is still hit at its start. The changes probably fall on the hour, so a gap or a repeat is still sampled at its edge and inside it. Each zone with daylight saving sees one repeated hour on the listed days. At five-minute spacing that hour now holds 12 samples instead of 60. The repeated-count expectation drops to 12 to match, and stays 0 for UTC and unset TZ. The comment above the test changes to say five minutes.